The start-up end-to-end tests have grown repetitive. Two separate tests check the display switch on Xorg's 1280 x 1024 screen: one answers Yes to the question and quits with Q, and the other loops over the ending signals with --fullscreen. They repeat most of their steps. The signal-during-a-box test uses an ad hoc struct table. The refused-switch test writes out its own copy of the end-on-signal checks. The tests should be shorter and share one path, and they should still cover every way into and out of full screen. The shared WaitUntil helper's parameter order is also changing.

Right now the file has YesSwitchesTo1024By768AndQRestoresTheDisplay and EachEndingSignalInFullScreenRestoresTheDisplay. Both start on OnXorg, find the main window, check that the root becomes 1024 x 768 and check that it returns to 1280 x 1024 afterwards. Apart from a few checks only one of them makes, the real differences are how full screen is entered (Yes to the question, or --fullscreen) and how the program ends (Q through ExpectCleanEnd, or a signal through ExpectEndOnSignal). I want to fold them into one loop. Its values are 0, SIGHUP, SIGINT, SIGTERM and SIGQUIT, with 0 meaning "answer Yes, then Q".

To pick the start mode, I build the command vector with "--fullscreen" last and pass begin() to end() - !number. That drops the option for the 0 case. ASSERT_TRUE(number || AnswerStartQuestion(s, true)) answers the question only when there is no option. The end is chosen by a ternary between ExpectEndOnSignal and ExpectCleanEnd. Merging means each iteration now also checks that the window's Geometry is 1024 x 768 and waits for a picture, which the signal cases did not do before. That is stricter coverage, not looser. StopSession still runs at the end of each pass, so the five runs stay independent. An edge worth checking is that SCOPED_TRACE(0) reads clearly enough, so I comment the 0 case right in the loop.

The helper header is changing WaitUntil. The step now comes second and has no default, and there is a two-argument overload with 0.02 for the common case. The one caller here that passes a step, the title poll inside ExpectEndOnSignal with 0.01, has to move to the new order, WaitUntil(QuitLimitSeconds, 0.01, lambda). Leaving it as it is would probably fail to compile, because a lambda can't stand in for a double. The other calls use two arguments and keep working.

In ASignalDuringTheStartUpBoxesEndsTheProgramAndItsBoxAtOnce, the anonymous struct array can become a range-for over an initializer list of std::pair, with structured bindings for number and box. The conditional AnswerStartQuestion(s, false) folds into ASSERT_TRUE(box == "Fullscreen?" || AnswerStartQuestion(...)), the same way as in the full-screen test. The trace becomes the signal number rather than the box name. The number is unique per case, while the box name repeats, so that helps tell failures apart. I need std::string(box) for the comparison, because box is a const char*.

FullscreenOptionWhereTheSwitchIsRefused... currently sends SIGTERM, waits QuitLimitSeconds for FindMainWindow to go to zero, waits 60 s for the exit, and expects 0. ExpectEndOnSignal(s, SIGTERM, 0) does nearly the same. Its window check is "no titled top-level window" rather than "no main window", which is at least as strong. It has the same 60 s exit wait and exit-code check. The sanitizer remark is lost, but the helper's message reports how long the program kept running after the signal, which covers the same diagnosis.

The tests should pin down a few things. Every entry path gives a 1024 x 768 window and root with a picture drawn. Every exit path, Q or any of the four signals, restores 1280 x 1024 and ends with 0. A signal while a start-up box is up ends the program with 128 plus its number and removes the box. The refused-switch case still ends with 0 on SIGTERM.